Deleting a range of readings is slow when some dates were edited by hand. Those rows are pulled out and deleted one at a time, in separate statements. A single delete statement should do the whole job, still read hand-written dates correctly, and still report progress.

Today deleteBetween works through the table in chunks of rowids. In each chunk a GLOB-based DELETE compares the dates that are in the program's own yyyy/MM/dd shape as text. A separate SELECT gathers the oddly shaped dates, which are parsed in C++, and each match is then deleted by a single-row DELETE. The two-pass, row-by-row path exists only because SQL cannot parse our stored date formats. I can fix that by letting SQL call a C++ test. I'll add a Database::setTextTest that registers a one-argument SQLite function. Its std::function sits in a heap slot owned by the connection, so its address stays stable. I'll also add an RAII TextTest in Statement.h that sets the test on construction and clears it on destruction.

The edge cases are these. A NULL argument yields 0. A cleared test makes calls fail rather than silently return 0. An exception thrown by the test becomes an SQL error. The destructor must not touch a connection that has been reopened since, so it compares generation(). Close() must drop the slots, and only after the handle is gone. The test should pin down matching, the NULL result, and failure once the object is destroyed.